Two problems in the offspring sampler. First, when homologs are drawn, the after-crossover thresholds are applied to every interval, but they should only influence the two intervals that follow a choosing interval (3 and 6). For the other intervals the after-crossover bits are meaningless and can leak into the result. Second, the retry loop that fixes a son's X-linked loci runs slowly because it branches on a random sex. Results must stay the same and the loop must run faster.

In `Homologs`, the loop builds two words, `none` and `after`, with bit i + 1 holding interval i. `none` is set from `afterNone` for every interval the loop does not skip, and `after` is set from `afterCrossover` for each of those intervals as well. By the comment, though, only intervals 2 and 5 choose for bits 4 and 7, through `follows`, so `after` only has meaning at i == 3 and i == 6. Any other bit in `after` is noise. I still need to check how `after` is combined with `none` and `follows` below the loop. If it is masked cleanly, the stray bits are harmless but wasted. If it is merged more loosely, they corrupt the homolog choice. Either way, I will fill `after` only for i == 3 and i == 6. The male-fly skip of intervals 5 and 6 still happens before this, so for males bit 7 of `after` stays clear. That edge needs a look downstream.

In `Mendel`, the rejection loop does `if (sex == 1)` to copy the egg's X-linked bits into the sperm. Sex is close to a coin flip, so the branch mispredicts about half the time. I will build a mask, `xLinked` ANDed with all-ones when sex == 1 and zero otherwise, and apply it every time. The lethal test can also become one OR of two words, compared with zero. Neither rewrite changes what is computed. A test should pin down identical offspring distributions for a fixed seed, for both fly and non-fly fathers, with sons' X bits equal to the egg's.